When a numeric field in a catalogue record holds a number past a double's range, such as 1e309 or -1e999, saving quietly stores 0 in its place. Saving should instead refuse such values and name every offending field. The stored record must stay untouched and the edits must stay unsaved, so that bad data never silently replaces real values.

Right now CatalogueEditor::writtenTexts runs each numeric column's text through numericValue and then numberText. A text past a double's range comes back as a value that numberText turns into 0, so the column receives "0" and accepts it. Nothing ever reports the problem. I want numericValue to report that the text is out of range through an optional flag. When it is, I keep the original text instead of normalising it. The column's own validation should then probably refuse it the same way it refuses other text it cannot take, naming the field. I don't want a separate error path, because that would bypass the existing mechanism that lists every bad field at once. I still need to check that numericValue's other callers are unaffected when the flag is left off.

The test should set X2, X6 and X7 to 1e309, 1e400 and -1e999, which covers positive overflow and negative overflow. It should assert that save fails, with the field listed as "X2, X6, X7" and the message containing "超出了数字的范围". It should also check that the stored values are unchanged and that the model still reports unsaved changes.